The figure list takes undo snapshots itself. SetItem always pushes one, and DeleteItem pushes one when a Push flag is set. This couples a render-level container to document history and makes callers pass flags. Undo snapshots should be taken by the editing code that knows an edit is user-visible. The list should only store and delete.

Today TSegments::SetItem calls PushUndo before it writes the figure, and DeleteItem(ItemNo, Push) pushes when Push is true. DeleteItemPlus passes true. cleanupItem, the point-data clearing loop in this file and the tests pass false. So the container decides what counts as an undo step, and it pulls render/document_history.h into the list code. I want the list to be plain storage. Then DeleteItem loses its flag, SetItem stops snapshotting, and every caller that relied on the implicit push calls PushUndo itself. Those callers are the row deletion, the segment dialog's store, done and DeleteFigure paths, and probably whatever else calls DeleteItemPlus.

In this file the change is mechanical. The loop that clears a point's segments already passed false, so it now just calls DeleteItem(s). The history header moves to document/document_history.h. The SetItem test should pin that storing redraws without leaving a snapshot (BackUpData.lastpt stays 0). The existing deletion tests keep checking the shifting and the bounds behaviour.